When a relay floods, the trace writer gets in its way even though it runs at idle priority. This is worst on a virtual machine. The relay thread pays for a wake each time it hands over a record to an empty queue. It also takes a page fault each time it copies a block into fresh memory. Meanwhile the writer can use as much CPU as the flood demands. Tracing should cost the relay a bounded amount. When the trace cannot keep up, the records it loses should be dropped and counted, and the drop message should say "the trace did not keep up" rather than blaming the disk.

Today the writer sleeps until it is woken, and it is woken whenever `Add` pushes onto an empty queue (`wake = m_queue.empty()`). During a steady stream the writer drains the queue on every look. That means nearly every record finds the queue empty, so the relay thread pays for a notify each time: a system call, and on a busy core an interrupt. Beyond that wake cost, the writer runs at SCHED_IDLE but has no limit at all. On a VM, idle priority does not stop its page faults and page-cache work from landing on the kernel next to the relay. The spares that `KeepSpares` holds only come back after blocks are written, so the first blocks of a flood are copied into untouched pages.

For wakes, I mean to tie the signal to whether the writer is actually asleep with nothing in hand, rather than to the queue being empty. A new `m_asleep` flag is set around the untimed wait and cleared by `Add` when it wakes the writer. The writer tracks `active`, meaning the last look found records. While that holds, it polls on a timed wait of `kTakeEvery` instead of sleeping indefinitely. The wait still ends early at the oldest waiting record's `DueAt`, or when the existing `filling` predicate fires at a quarter-full queue. Polling every 20 ms costs the writer a few timed wakeups, but it costs the relay nothing. The alternative of keeping wake-on-empty with a cheaper notify still charges the producer. Once a look finds nothing, `active` falls back to false and the writer goes back to waking on demand. `Start` must reset `m_asleep` too.

For CPU, I add a `coreShare` and a `burst` to `TraceLimits`, accounted through `CpuShare` on the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`). After each flush, whether from the main loop or from `Append` crossing `kWriteAt`, `Pace` charges the CPU used and wall time elapsed since the last pace, then rests for whatever `Spend` returns. Resting means the queue fills and the existing drop accounting takes over. That is the intended outcome: a partial trace with counted drops instead of the relay paying for everything. The rest is a `wait_for` on `m_wake` with a predicate on `m_stopping`, so `Stop` cuts it short; its grace is too short to sit out a rest. If `clock_gettime` fails, the time reads as zero and the writer never rests. A limit of 1 means none, and `IsLimited` skips the accounting then.

For page faults, after each batch the writer finds the largest non-Event block it took. If that block is at least `kSmallestSpare`, it tops up the spares to `kMostSpares`, each rounded up with `bit_ceil`, within the room left in `queueBytes` after `m_spareBytes`. Each spare is resized once and then cleared so its pages are resident before the relay copies into it. The room is computed under the lock, but the allocation happens outside it, and `KeepSpares` applies the bounds again. A trickle of small blocks stocks nothing.

The drop text becomes "the trace did not keep up", since resting now causes drops as well as a slow disk. The existing drop test's expected strings change to match.

A test should install a fake CPU clock through a new `SetCpuClock` hook, one that jumps ten seconds per look so the writer is far past its share after the first write. With `queueRecords = 3`, it adds three more records that fit, checks that a fifth is refused, and checks that `Stop` returns promptly. The trace should hold records 1 through 4 followed by a one-record drop event at the dropped record's time.